On the venue page in a small window, the SPL strip under the section gets crowded. Distance labels along the bottom axis run into one another. The plot's title runs past the right edge of the strip. The red warning that replaces a stacked array's prediction keeps its fixed 300-pixel width and can end up past the level labels or outside the visible part of the strip. Every text on the strip should stay fully inside what shows of it, with clear space between texts, so the strip reads properly at any window width.

The distance scale in scalaDistanzeSPL writes one label per grid step at X − 5. Today it skips a label only when that label would run into the unit text at unitX. On a wide strip that is enough. On a narrow one the step in pixels can be smaller than a label's width, so adjacent numbers overlap. The title gets an adjustSize and a move in disponiTitoloSPL and nothing else, so if it starts near the level axis its single line just runs off the right edge. The stacked-config warning is a picture made once in the constructor at 300×52 and placed at (60, 20). It never looks at the strip's width and never checks where the title ends.

For the labels, I track the right end of the last label actually written, starting far to the left. I compute each label's width once. A label after the first is left out if it would reach within 3 pixels of unitX, or if its left edge is closer than a space's width to the previous label's end. Its grid line stays either way, as it does today. I update that end only when a label was really drawn, which means when etichettaText returned something. Otherwise a label that was skipped or blank would push later ones out. One thing remains uncovered: the label at i = 0 is never checked against the unit text. On an extremely narrow strip it could still touch it.

For the title I want wrapping, not a smaller font or cutting it off. I clear word wrap first so adjustSize measures a single line. I keep the existing placement logic. Then, if x + w runs past W − 2, I turn wrap on and resize to the available width, at least 1, with the height from heightForWidth. Resetting wrap every time matters: the page can be laid out again at a larger width and has to go back to one line.

The warning needs a new layout step, disponiAvvisoStackSPL, called from predici right after disponiTitoloSPL so the title's geometry is already settled. Its right limit is the level-label column from colonnaLivelliSPL, less 4, capped at W − 2. When that leaves less than 300 pixels, I narrow the width, to no less than 80. I measure the wrapped message's height with a 12-pixel font in the panel's text area, which is the width minus 62 (the panel's 22-pixel margin plus the 40-pixel sign). The panel gets the taller of 52 and that height plus 12. The x position stays at 60 when there is room and shifts left down to 2 when there isn't. The y position goes under the title's bottom plus 5, at least 20, or 20 if the title is hidden.

The picture now depends on its size, so it can't stay a fixed makePicture widget. The member becomes a plain QLabel, hidden at construction. Its pixmap is rebuilt through artwork::warningPanel only when the size changes. The message moves into one helper so the text is not repeated. The header switches the member's type to QLabel and declares the new method. This file also needs the include for Artwork.h. If the label is hidden, the function returns early.

The test should shrink the window, draw the strip through the page's own feed, and collect every text rectangle PictureBox writes on it, trimming trailing spaces since the face is fixed-pitch. It adds the title's and the warning's geometries. Then it asserts that each rectangle lies inside the visible part of the strip and that no two come within three pixels of each other horizontally.